Animated GIFs with many frames, or frames larger than a fixed pixel count, are rejected outright even though only the first frame is ever shown. The GIF reader should keep what fits a shared memory budget, the same one the picture and JPEG decoding use, and stop quietly. A file should be refused as too large only when the first frame does not fit.

Today GifImage has two fixed caps, maxFramePixels at 2^26 and maxTotalPixels at 2^28, and the reader counts pixels in m_totalPixels. These limits ignore the memory the final picture itself needs. They also turn a long animation into a failure even though only the first frame matters. I want to drop both constants and charge frames against the shared picture budget instead. The reader first reserves room for a 32-bit canvas of the screen size and its 24-bit working copy. If that reservation cannot fit, it reserves nothing, because the conversion will refuse the picture anyway.

affordFrame checks each frame before its data is decoded. An interlaced frame needs twice its pixels while its rows are reordered. A first frame that does not fit throws tooLarge; a later one ends reading with the earlier frames kept. In the header I declare takeBitmap, so a caller can take the picture without a copy, and a makeFrameBitmap helper. Tests should pin that a huge second frame truncates the list without error, an oversized first frame throws, and interlacing is counted twice.